When a set is solved, the entries it leaves in the in-process memory of solved sets cannot be taken out and handed to another process. A worker process, for example one solving part of the search remotely, cannot give back the solved subtree it found. The coordinating process's tree writer then has to solve those sets again. The cache entries for a freshly solved set and the parts beneath it need to be exportable.

Today the Searcher fills its SolvedCache as it solves, and lookAhead and recall read entries back for one set by its hash and budget. Nothing walks the optimal tree of a set and collects the raw cache entries along it. The raw form of an entry is what another process's cache needs, and the header is moving SetResult and the solver interface into a shared place for remote solving. I'll add a const method, solvedEntries, that starts at the given set and budget. For each set it recalls the entry, and it stops if there is no cache, no entry, or the entry is only a bound and not exact. Otherwise it records the raw entry when the cache can still give it. It then splits the set by the entry's guess and queues every part except the solved answer, each with childBudget of the budget left. Parts smaller than minCachedSize are skipped because they are never remembered anyway.

I use an explicit stack of owned vectors rather than recursion. splitByAnswer reuses one buffer, so each part has to be copied out before the next split overwrites it. Entries may have been evicted in the meantime, which is why the docs say "as far as they are still there". A test should solve a set, take its entries, load them into a fresh cache, and check that the tree writer finds every exact node without searching again.